When the eigenvalue window is never searched, the results report still prints "THE WINDOW HOLDS" followed by a negative root count. That reads as a garbage number. The report should say plainly that the window was not searched, so users do not mistake the output for a real count.

In `results`, when the run is complete (KGSS 4 or 5) and LXYOPT is not positive, one line is printed. For KGSS 4 the line is "THE STRUCTURE GUIDES" with S.NGM in a width-3 field and "MODES.". For KGSS 5 it is "THE WINDOW HOLDS", S.NGM and "ROOTS.". S.NGM is probably left negative when the window search never ran, so the KGSS 5 line prints something like " -1 ROOTS.", which means nothing to the reader. The nearby comment already promises that an empty slot says so, and a negative value should be reported the same way rather than as a count.

I'll nest a second ternary in the KGSS 5 branch. When S.NGM < 0 it prints " THE WINDOW WAS NOT SEARCHED.", and otherwise the old line is unchanged. This keeps the single `put` call and leaves KGSS 4 alone. A count of zero still prints as zero roots, which is a real result. Whoever sets NGM negative needs a look to confirm that negative means not searched. Tests should cover KGSS 5 with a negative NGM, with zero, and with a positive NGM, and check that KGSS 4 output is unchanged.